The live status monitor builds a fresh copy of the active network interfaces on every redraw tick, only to check whether any exist and then draw them. This per-tick copying is wasteful. Redraws should avoid it while the network box still appears under the same conditions and shows the same rows.

Today `drawStatus` calls `n.activeInterfaces()` every tick. That call copies every counted interface with nonzero bytes, names included, into a new vector. It does this before `draw` gets a chance to skip the box when `interfaces` and `processes` are unchanged. `activeInterfaces` walks the list through `forCounted`, which probably leaves out the loopback. I want one static predicate that states "not loopback and bytesIn or bytesOut nonzero". Then `activeInterfaces` can use it through `copy_if`, an `any_of` check can use it to gate the box, and `drawNetwork` can apply it while iterating `n.interfaces` in place. All three then agree by construction. I prefer this to caching the vector or passing a view of it. `drawNetwork` loses its third parameter, so the header declaration and the `formatNetworkSection` caller must change with it. `isLoopback` runs for every row on every tick, so I also compare against string_view literals.

Tests should pin down a few cases. A snapshot holding only loopback traffic, or only zero-byte interfaces, draws no network box. Loopback rows never appear even when their counters are nonzero. The rendered interface rows match, in order, what `activeInterfaces()` returns.